The preview server believes the edit is only as long as the source clip. When a script's range lines end past the clip's last frame, the plug-ins lengthen the edit, but the server doesn't. It refuses those frames with "outside the edit", reports the wrong frame count to the page, and judges statelessness only by whether the script keeps anything. The server should know the lengthened frame count, capped at the render limit. It should also prove statelessness properly over every frame, and tell the page that proof alongside the check diagnostics in the JSON it already serves.

In this checker file, SetBeforeEveryLine and JsonString sit in anonymous namespaces, so nothing else can use them. FormatJson builds only the list of diagnostics. LengtheningLine can say which line lengthens the edit, but nothing returns the length the edit actually reaches. The session code needs that length before it proves anything, because the proof has to cover the frames a lengthening range adds. The proving code elsewhere probably needs SetBeforeEveryLine too, to ignore assignments to track-bar and system letters that the executor resets before every line. So I move SetBeforeEveryLine out of the anonymous namespace and declare it in the header.

For the length I add LengthenedFrameCount. It runs ParseScript over the bytes into a throwaway ScriptTable and keeps the largest end + 1 reported through the lengthening callback. It counts in int64_t so that an end near INT32_MAX cannot overflow. The caller clamps the result to the render's frame limit and INT32_MAX. Reusing the parser, rather than rescanning range lines by hand, keeps it in step with what the plug-ins really do. ScriptTable is probably large, hence the heap allocation.

For the proof note I rename JsonString to JsonQuoted and make it public, so the note builder can quote the file name the same way. FormatJson gains an optional note, defaulted empty so existing callers are unchanged. When given, the note is appended as one more element, with a comma only if there are diagnostics, so the output stays valid JSON. Tests should pin down: an empty report with a note, a report with diagnostics plus a note, and no note at all (output as before). They should also cover a script with no ranges (count unchanged), a range ending past the edit (end + 1), and several ranges (the maximum wins).